Every place that shows a bare, background-less icon tile (the history empty state, history rows, the latest result card) spells out the same long list of positional arguments: icon size, accent colour, transparent fill, zero radius, box size. It is easy to get wrong and hard to read. Creating a plain icon tile should take just the icon name, its size and an optional box, with the defaults taken care of.

Right now `HistoryView::makeEmptyState` and `makeRow` each compute `iconSize` from `IconLibrary::sizeForText` and pass it to `IconTile` with `Theme::color.accent`, `Qt::transparent`, a zero, and a box size. In the empty state the box equals the icon size. In rows it is `rowIconBox`. `ResultCard::makeLatest` repeats the same pattern and even calls `sizeForText` twice. These positional arguments are all "plain accent glyph, no fill, no rounding", so the repetition exists only because the constructor has no notion of a style. I'm moving the tile's appearance into an `IconTileStyle` value with a `plain(size, box)` factory, where the box defaults to the size. The callers then state only what differs. This fits the wider refactor where row delegates take a `RowStyle` instead of reading `Theme` directly.

The behaviour has to stay the same. `plain` must produce the accent colour, a transparent fill and a zero radius. With one argument the box must equal the icon size. With two it must use the given box. Other `IconTile` callers that use a filled background probably need their own factory or an explicit style, and they still need a look. A test should build a plain tile with and without a box and check that the glyph colour, fill, radius and box size come out as the old arguments gave them.